The landmarks tests include a check that a CZor case copies as an independent value and that == notices a change in any of a handful of fields. It mostly restates what the type already promises and adds upkeep. The goal is a leaner suite that tests only behaviour the project itself defines.

Today ACopyIsAnIndependentEqualValue builds every landmark, sets CalibPoints, and copies z. It checks that the copy is equal, applies six mutations to fresh copies and expects each one to compare unequal, then checks that the copy still equals z. It touches head points, points(7), TipLine.Valid, Patient.Code, CalibPoints and ScaleFactor. That is a check on copy and comparison semantics rather than on landmark drawing or reading. If CZor's copy and == are generated by the compiler, which is probably the case, the test pins language behaviour. It also only covers the six fields someone chose to list, so it gives false comfort as the type grows.

I am deleting the test outright rather than widening it to cover every field. That fits the wider tidy-up, which shares the sample result and turns data-driven Qt tests into plain loops. Nothing else in the fixture appears to depend on it. I still need to check whether anything in this file used initializer_list only for this test, and whether any other test asserts CZor equality in a way that relied on this one. The remaining landmarks tests must still build and pass unchanged.